The frame tool draws lists a, b and c with its own copy of how each scene sets up its objects: textures, render modes, angles, positions, projection constants and the list c camera. It also depends on a snapshot of whatever state the preparation left. That copy can drift from what the demo really does, and it breaks once the object table no longer holds starting poses. Each view should show its list exactly as the demo shows it when it reaches that scene. Views must still not depend on the ones drawn before them.

Today the tool works in two steps. `remember_scene_start` copies `scene_objects` and `grid_object` aside once. Each view then restores that copy and rebuilds the flat grids with `build_polar_grid`. After that, `set_up_objects` applies a per-list switch. Before the switch, it sets `focal_length` to 256 × `screen_scale` and `depth_far` to 4000. List a sets three textures. List b sets the spire textures, two modes, and zeroes a few angles and positions. List c changes the projection to 200 × `screen_scale` and 8000, and places the grid, the emblem and the camera by hand. Object indices are bare numbers throughout.

That switch is a second copy of the scenes' own set-up code, written from reading them. Nothing keeps it in step with them. The snapshot approach also assumes the table already holds the scene poses. With the object table now starting from zeros and the real starting values coming from the scenes' start table, restoring the snapshot would give the tool the wrong base. The root problem is the duplication itself.

So I want the tool to ask the scenes to put the world into the state of a given phase, the same way the demo does when it gets there. That is `set_up_phase_as_reached`, which takes a `DemoPhase`. Each list then maps to one scene: a to `main_3d`, b to `closing_4`, c to `closing_3`. One small table holding the phase, the DrawList and the camera track for each list replaces the two switches and the array of DrawLists. `frame_track` and `draw_frame_list` both read from that table. I could instead keep the snapshot and just move the texture lines into shared helpers. That still leaves the tool deciding what each phase means, and the projection constants and the list c camera would stay here. Handing the whole phase to the scenes removes all of it.

The camera's half turn for list b belongs with the scene too, so I call `turn_camera_upside_down` instead of adding 2048 to `angles[2]` here. I need to check that it does exactly that turn, or the b frames will rotate differently. The table is indexed by `int32_t(list)`, so its order must match the enum values a, b, c. List c keeps a null track, so the scene places the camera itself, and `place_track_camera` has to go on accepting that. The fixed-camera override still comes after the track, now through a `place` that reads the six-value array directly. The wave stays on the grid disc, now named `kGridDisc`.

Elsewhere, the declaration of `remember_scene_start` goes from the header, and whoever calls it needs a look so the call is dropped. The header comment should say that each view starts again from the scenes' start table. I should also confirm that `set_up_phase_as_reached` resets state first. Otherwise a b view drawn after a c view would inherit c's projection and grid pose. It should also set `focal_length` and `depth_far` for each phase, since the tool no longer does.

A test should draw a, b and c in several orders and check that each frame is identical whatever came before. It should pin `focal_length` and `depth_far` for list c against list a. It should compare a view's object textures, modes and poses with what the matching scene loop has on its first frame. It should also check that list b's camera comes out upside down, and that a fixed camera overrides the track.